Taking a recovery copy of a document's depot currently means writing every record out in full, even when almost nothing changed since the last copy. Copies are taken often, so on large documents this stalls frames. A copy should instead reuse the bytes of the previous copy for records whose objects were not touched and which did not change, and write afresh only what did change. The result must be byte-for-byte the same as a full save, so that recovery never restores stale or wrong data.

Today every save and copy goes through writeDepot, which writes each record. Values that were never materialised go out as their original file bytes, and materialised ones are written from their current state. That is correct, but it costs work in proportion to the whole depot every time. For frequent recovery copies I want to keep, per record, where its bytes sit in the previous copy, and splice those bytes in again while the record is still valid. Tracking spans per record fits better than hashing values at copy time, because hashing still has to serialise everything, and that is exactly the cost I want to remove.

What makes this work is invalidation. Any path that changes what a record would write must mark its span fresh. In this file that covers directUpdate, directDelete, setV and setDead (when the flag really changes, so I split its early exit to forget the span before calling the listener), and also materialise and checkAllValues when they keep a decoded value. Once a value is decoded, writeRecord writes it from the value rather than from file bytes, and those can differ, so the old span is no longer reliable. A few cases touch many records at once. directChangeID merges one identity into another and rewrites identity numbers across records, and directEmptyAll resets everything. For both of those I drop the whole previous copy instead of hunting for the affected records.

Some changes the records cannot see. A persistent object that changes a value in place must touch its depot with its object number, so that its records are rewritten. A touch without an object number rewrites everything. Objects whose values mirror live state get a way to ask for a rewrite without being marked as changed. These live in the header and in the copy writer itself, and I still need to check that every in-place mutator actually calls them.

Because a missed invalidation would silently produce a stale recovery file, I also want a verification mode. It writes each copy in full as well, compares the two, and aborts naming the first record that differs. Tests should assert that fileWriteCopy matches fileWriteBin after each kind of edit: update, delete, setV, setDead, materialise, a kept check, an identity merge, an empty-all, and in-place changes followed by a touch. They should also check that with the verify mode on, a missing touch is caught.